The flag and sector definition dialogs each carry their own copy of the same table-binding state and their own Use handling. Only the table type differs between them. That duplication should go, so that both dialogs share one implementation of binding to a table and taking slots into use, and fixes land once.

Today TfrmSetBit derives from DefinitionWindow and keeps its own members. These are a BitvectorTable reference, the refreshBank_ callback, a Copies<DefinitionSlots> slots_, and a private TableInUse struct pairing the table with the working slots. It also overrides takeIntoUse. TfrmSetSect holds the same members and override, with SectorTable in place of BitvectorTable. The slot helpers are now templates over the table type (slotsOf, useSlots, slotsFileText), and DefinitionWindow owns copies_ instead of taking a reference. That makes a class template over the table, DefinitionTableWindow<Table>, the natural home for the table reference, the refresh callback and takeIntoUse. It beats leaving two hand-written copies or pushing table types into DefinitionWindow itself.

TfrmSetBit then keeps only showSlotValue and its value buttons. Its constructor signature stays the same. The .cpp constructor and any use of table_ or slots_ there still need a look. Tests should pin down a few things. Use rebuilds the table and calls refreshBank. The file text written by Save is unchanged. Use with nothing changed still behaves as before.